When a CD copy reads a small file, the read can bring in sectors past the file's end that belong to the next files. Today those bytes are thrown away and the sectors are read again. Reading them once and keeping them in the writer's blocks would save drive trips on discs with many small files.

Right now a TWriteBehind block has exactly one owner. AcquireBlock pops it off free_, and ReleaseBlock pushes the pointer it gets straight back. That only works if the caller returns the block's exact start address and nobody else still needs the block. Once the reader keeps sectors that belong to the next file in the same block, two or more writes (this pack's job, the next file's write, the reader's kept chunk) depend on one block. Any one of them releasing it would free memory that the others still use.

My plan is a hold count for each block, kept in holds_ and indexed by the block's position in storage_. AcquireBlock sets the count to 1. ShareBlock adds one, and ReleaseBlock only returns the block to free_ when the count reaches zero. A pack's file is lent the block starting from its own offset, so both calls have to accept any address inside a block. ReleaseBlock then pushes the block's start onto free_, not the pointer it was given. ReleaseBlock must ignore null, because CopyDirect releases adopted and directHeld whether or not they were set. Shared blocks also need a lender interface (share, release, adopt), DropReadAhead on the reader, and CopyDirect writing from adopted chunks. Tests should check three things: the block stays out of free_ until the last hold is released, an interior pointer frees the right block, and read-ahead is dropped before the writer is destroyed.